Exporting the Measurements window's journal to a file now builds the whole text in memory and writes it in one go. With journals of around 100,000 measurements, that holds a large buffer and stalls the interface. Exports should be written to their file piece by piece as they are made, and still replace the target atomically, so that an interrupted or failed export never leaves a partial file.

Today the platform file offers only WriteFileAtomically, which takes the complete bytes, writes them through an unbuffered QSaveFile, commits, and then syncs the folder. The export in the Measurements dialog probably has to collect the entire text before it can call that. It now wants to flush roughly every megabyte while it walks the journal in slices. So I need a writer that stays open across event-loop turns. I'm adding a small class that owns a QSaveFile and offers Open, Append and Commit. This keeps QSaveFile's atomic replace, rather than writing to the target directly or handling a temporary file by hand.

It stays unbuffered for the same reason as the one-shot writer: a short write must show up at once. If a write comes back short, I record the error and cancel the save, and any later Append or Commit returns false. If the writer is destroyed while still open, for example because the user cancels or the dialog closes, it cancels writing so the old file stays untouched. Commit syncs the folder only after a successful commit. Tests should pin down that an abandoned writer leaves the earlier contents in place, and that a committed one holds all the appended chunks in order.